Byte listeners attached to a serial line live forever, even after the script runner, console log or terminal that added them has gone. Each owner has to guard its callback with a shared "alive" flag. Listeners should be removed when their owner is destroyed, so dead callbacks stop accumulating and running on every byte.

Right now SerialEndpoint::onByte just pushes a std::function onto a vector, and nothing ever takes it back out. ScriptRunner works around this with a shared_ptr<bool> alive_ that the lambda captures and the destructor clears. ConsoleLog and TerminalEndpoint use the same pattern. The guard stops a dangling `this` from being used, but the dead closures stay in the vector and keep getting called for every byte. Each owner also has to remember to clear its flag. I'd rather onByte and onFramingError return a Subscription from the Listeners helper in core/listeners.h, and mark both [[nodiscard]] so a caller can't drop the handle by mistake.

In ScriptRunner, the constructor subscribes once per port used by a wait command, so I keep a vector<Subscription> listening_ in place of alive_. Those subscriptions are released when the runner is destroyed. The destructor then only needs halt(). ConsoleLog has to reset its subscription before fclose, and the ZigBee module needs a handle of its own. A test should destroy a runner while its line is still active and check that later bytes no longer reach it.